When a long print job finishes, the printer's follow-up message (where the PDF file went, or that the queue is stopped) appears while the job's progress window is still open. The message answers at once, but the progress window sits over it. The progress window should be gone before any such message, and it should also follow the loading of each further picture in a multi-picture job. Separately, the queue line in the print dialog shows the wrong copy count: when no copies are chosen, it should show what the queue will actually print, and a PDF file should always show 1.

In printpreview, the job runs with a TJobProgress on the stack. When the target is a TQtPrinter, only OnPageRows is hooked, so progress sees rows. The printer's OnFileWritten and OnJobQueued handlers fire as the job ends, while `progress` is still alive. So whatever those handlers show, probably a modal message box, appears under or beside a live progress dialog. The queue line has a separate fault. It prints qtPrinter->Copies as it stands. When the user picked no copies, JobCopies() reports 0 and the queue's lpoptions default applies, so the line shows a number the job won't come out in.

For the messages, I will wrap the printer's existing OnFileWritten and OnJobQueued for the length of the job. Each wrapper first calls progress.Close() and then forwards to the saved handler, if there was one. I prefer this to closing the progress window after PrintDocument returns, because the handlers run inside the job, before that point. I will fold the restoring into the existing TUnhook guard, so the originals come back on every exit, including the early return through OnPrint and exceptions. The guard must be declared after `progress` so it is destroyed first, and it clears fJobProgress as well. Close() probably has to remove the dialog, not just hide it. The test counts QProgressDialog top-level widgets, so a hidden one would still fail.

For per-picture loading, I will store a pointer to the live progress in fJobProgress and add JobPageLoading(int page), which forwards to Loading(page) only while a job is running. It needs a declaration in the header, and the code that loads each further picture still has to be checked to make sure it calls it. For the copies, I will use the printer's CopiesSent(). It gives 1 for a PDF file, the chosen count otherwise, and the queue's default when no count was chosen.

The tests should pin down both halves. With three pictures and ShowAfterMs set to 0, an OnFileWritten handler that opens a modal dialog should find no progress dialog among the top-level widgets, and that dialog should be the active modal widget. The labels seen along the way should include "Print 1/3" through "Print 3/3". The stopped-queue line should read the chosen count when copies are set to 2, and the user's lpoptions default, from IE_TEST_USER_COPIES or else 1, when none are chosen.